The help for `tkz report` is a single crammed line: one flag string run together with a short phrase. It does not say which language does what, where the PDF ends up, what `--text` or `--plots` actually produce, or how the command relates to `tkz case-depth --report`. The command needs full help in the same form as the other subcommands, so users can run it without reading the source.

Right now the `report` command registers through `Registrar` with three arguments: a name, one long usage-plus-summary string, and the handler `report`. That fits a one-line listing and nothing else. Other commands such as `case-depth`, `verify`, `geometry`, `plot` and `case` are moving to a designated-initializer form with separate fields: name, usage, summary, description, options, examples, and subcommands where needed. `report` should match. Part of that is cutting the "report" prefix from the usage line, because the help renderer probably adds the command name itself. I'm not reworking the `Registrar` constructor here. I'm only moving `report` to the new form, and the handler stays as it is.

The description has to match what the handler really does, and I should check each claim against the code above it. The claims are: the default language is Italian; the PDF goes to WORKDIR/Vuvori-N.pdf or WORKDIR/Vidu-N.pdf unless `--pdf` is given; `--text` without `--pdf` writes no PDF; `--plots` adds life curves after the pitting and bending sections and tooth roots after bending; the case-depth page appears after `tkz case-depth --report`. Those file names must agree with what `case-depth` states. A test should render `tkz help report` and check that every option appears, and, if the harness runs examples, that the example command works against an initialised work folder.